Opening a program in a new edit window does more work than it should. Each window styles its editor for plain text as soon as it is built, and then styles it again for the program's language when the file opens. On top of that, setting the caret to the start already lays out the first line, before the window is even on screen. A window should take its look once, when it is first shown: the look of its file if it was given one before that, and plain text otherwise. Untitled windows must still come up with the plain-text font and no colouring.

Today the EditWindow constructor calls setEditor() right away. That probably applies the lexer, font and colours for the slot's current file kind, which for a fresh window is plain text. Most windows are then handed a file through openEditFile, which loads its language and styles the editor a second time. openEditFile also calls setCursorPosition(0, 0), and that scrolls to the caret. So the editor measures and lays out text while it is still hidden, and the first styling is thrown away. The window class itself is also crowded. It owns the status labels, the find/replace dialog pointer, the last search, an event filter on the editor and its viewport, and the key handling, all next to the document and slot logic.

I want the look applied lazily. The constructor will work out the language for the slot's kind and hand it to a look object, which holds it until the first showEvent. If a file is opened before then, its kind replaces the pending one, so only the final language is ever applied. If the window is already visible when a file opens, the look has to apply at once rather than wait. For the caret, I will move it to the start and reset the view to the top left without asking Scintilla to scroll to the caret. I considered simply dropping the constructor's setEditor() call and relying on openEditFile. That would leave untitled windows, and windows whose file path is empty and so ignored, with no look at all. Deferring to the show covers both.

While I am in here, I will split the crowded parts into helpers. The status bar becomes its own widget, connected straight to cursorPositionChanged. Search becomes a member holding the dialog and the last options, and find, findNext, replace, findText, replaceAndFindNext and replaceAll on the window become thin forwards, so their callers and tests are unaffected. Key and mouse filtering moves into a separate input object. That object needs to call toggleOverwrite, enableEditToolBar and setupEditMenu, so those become public. The search and status helpers are built in the initializer list, so the declaration order has to run editor, status, look, search. The input object is created in the constructor body and declared last, so it is destroyed first, before the editor it watches goes away.

There are two things to check in the source file. First, m_input is a unique_ptr to a type that is only forward-declared in the header, so EditWindow's destructor must be defined where EditInput is complete. Second, loadLanguage has to return the kind and load the sets without touching the editor, otherwise the double styling just comes back.

Edge cases: the keyword sets for plain text may fail to load, and the window must still show plain text in the plain font. The configured font family may not exist, in which case it should end up as whatever editorFont resolves for those parameters. setFileType changing the kind to TXT after the show must still remove the lexer.

The test should pin both paths. An untitled window, shown with a bogus font family in the plain style, has no lexer, and its font equals editorFont built from languageSet(0).view. A second window, given a .vxt file before it is shown, ends up with a PraxisLexer after the show, and after colourising, the first character is styled as a keyword.